The test helpers reach straight into the recording-calculator dialog. They read and write its seven selection members, and their restore routine calls each refresh step itself, in the chain order. The dialog is now keeping its selection state and controls to itself. The helpers should get the selection and restore a reached selection through the dialog's public interface. That way the tests check the same restore the dialog performs, and they stop holding a second copy of the chain order that can drift out of step.

Today SelectionOf builds the seven-entry Selection by reading dlg.m_nModel through dlg.m_nTimeRange directly. Restore assigns all seven members, sets the model combo's current selection, and then calls FillMemoryList, SelectFunction, SelectSampling, FillScannerList, FillChannelList, ShowRecordingLength, FillTimeRangeList, ShowSamplingPeriod, ShowRecordingTime and UpdateControlStates in that order. That list duplicates the chain order the dialog documents. The dialog class is being reshaped: its combo boxes, statics and m_n members leave the public section, and the refresh steps move behind a private trigger table. So the helper can no longer touch members or steps, and it should not try to.

The dialog now offers GetSelection, which returns a CSelection with fields nModel through nTimeRange. It also offers RestoreSelection, which sets the members and runs the whole chain the way the opening does. I map SelectionOf onto the fields of GetSelection and keep the std::array order: model, memory, function, sampling, scanner, channels, time range. Restore becomes a single call to RestoreSelection, building the CSelection from selection[0] to selection[6] in that same order. That order has to match the field order of CSelection exactly, because a swap would silently restore the wrong lists. I could instead make the test a friend of the dialog and keep calling the steps, but that preserves the duplicate chain and its drift risk.

The reachable-states walk then does the real pinning. After restoring each reached selection, it compares the snapshot with the one that the user's picks produced. This confirms that RestoreSelection, like the old explicit sequence, reproduces the picked dialog. The other tests switch to GetSelection, ListOf and GetDlgItem in the same spirit, and they construct the dialog with a headless host.